There is no way yet to run the combo pass from the command-line options, even though other passes such as the dates passes, the draft-formal pass and the exclude pass can be picked that way. Users want to choose it by its COMBO option name like any other pass.

Right now the passOptions() map links each option name to a factory built with make<...> and, for some passes, to a CSV or text resource such as DRAFO_CSV or EXCLUDE_TEXT. There is no entry for the combo pass, so naming it gets no response. To fix that, I include its header beside the other passes and add an entry keyed by COMBO that uses make<Combo>. Like SIXTH and ASCII_DATE_LINES, it gets nullptr, because I don't expect it to need any outside data. I still have to check that COMBO is defined with the other option keys and that the Combo class really exists with the constructor make expects.

Since std::map sorts by key, where the entry sits in the initializer list probably doesn't set the run order. That ordering needs a look. A test should select COMBO and confirm that a Combo pass gets built and runs.

In the same piece of work, openSaveClose now erases the leading line ends from output in place rather than writing output.substr(at). That avoids one more copy of a large output.